The tests reach into the module window's widgets directly as public members, such as pnMsg, shComm and btnScan. That ties every test to the window class exposing its controls. The tests should read the window's widgets through one test-side way in. Then the form's own members can stop being public without breaking the test suite, and the tests keep checking the same captions, colours and states.

Right now SimBench::lamp() returns window_->shComm->brushColor() and status() returns window_->pnMsg->text(). Both reach straight into TfrmModule's widget pointers. The other test files do the same thing with form.btnDIDO, w.pnMsg, form.shDI and so on. So the widgets probably still have to be public for the tests to compile at all. I'd rather keep one accessor in the guitest namespace, ui(window), which returns the object that holds those widgets. Every test then goes through it. Adding a friend declaration for each test class would also work, but it spreads test knowledge into the form. A single helper keeps that knowledge in one place.

In this file I add using guitest::ui and rewrite both accessors as ui(*window_). window_ is a smart pointer, so it has to be dereferenced. The helper's declaration probably needs a look to confirm that it is reachable from this file's includes. Every other test that touches widgets changes the same way. The continuous, window and permission tests should still pass with their expected values unchanged, which proves that lamp colours, status text and tooltips read the same.